In the texture-image defaults test, a wrong loaded texture reports its source format and its chosen device format as two separate failures. They should be checked together so that one failure shows both values side by side. This matches how related checks elsewhere in the suite are being consolidated.

Right now the test loads a grey TGA with limits offering A8R8G8B8, X8R8G8B8 and R5G6B5. It then checks tex.source.format against L8 and tex.format against X8R8G8B8 as two EXPECT_EQ lines. Those two values are one fact: what the file holds and what the loader picked for the device. When the choice goes wrong, the reader has to match up two messages to see the mapping. I'll compare them as a std::pair against a pair of the expected formats, so a single failure prints both. Other tests in the suite are being tidied the same way with pairs and tuples.

The level-count check stays a separate assertion, since it is a different fact. So does the later part about a requested format winning and falling back. Both kinds of format are probably plain enums, so a pair of them compares with ==. It is worth confirming that gtest can print them, or at least that a failure stays readable. The test still pins down L8 mapping to X8R8G8B8 with three levels.